The channel directory built while setting up streaming is filled from the wrong source, or at the wrong point. It should be populated from the ASIO channel profiles of the current stream formats, after the sound devices (when requested) exist. Otherwise ASIO hosts can see stale or incomplete channel information.

Today CreateStreamingObjects builds the streams and channels, the channel directory and, when withSoundDevices is true, the sound devices, in that order as its comment states. The directory is filled before the sound devices exist, and its filling is folded into the function rather than tied to the ASIO channel profiles of the current formats. I want the directory to come last and to be driven by those profiles. So I am splitting the directory step out into its own member, ReadAsioChannelProfiles, which CreateStreamingObjects calls after the optional sound-device step. I am also updating the comment to give the new order. I could keep the step inline, but a separate function can also be called on its own if the formats change, and it keeps CreateStreamingObjects readable.

The new function always returns 0. Callers should not branch on its result, although it keeps the XSTATUS signature for consistency. I need to update the definition, move the existing directory code into it, and check the other callers of CreateStreamingObjects, probably the power-up path. A test should confirm that the directory matches the ASIO profiles both when withSoundDevices is true and when it is false, and that a format change rebuilds it.